The readout static asks its own window for the font (WM_GETFONT) every time it paints. That is one extra message on every repaint, even though the font changes only rarely. Painting should no longer need that message. The font must still be right, though. If another part of the program sends the static a new font with WM_SETFONT, the next paint has to use exactly that font, not the one the readout set for itself earlier.

Today DrawReadout selects whatever `SendMessage(WM_GETFONT)` returns into the DC and draws `m_text` with DrawTextA. The result is correct, but it costs a round trip through the window procedure on every paint. The font can only change through WM_SETFONT, so I can follow it instead of asking for it. I'll keep an `HFONT m_shownFont` member and add a WM_SETFONT handler to the message map that records the handle and then calls `Default()`, so the static still stores the font as before. PreSubclassWindow seeds the member from WM_GETFONT, so a font the dialog gave the control before subclassing is not lost. DrawReadout then selects `m_shownFont` directly.

I'd rather track the font than cache it lazily on the first paint. A lazy cache would go stale the moment someone sets a new font from outside. Following the message that actually changes the font keeps one source of truth. One point still needs a look: PreSubclassWindow sends WM_SETFONT with `m_font` right after reading the current font. I need to check whether that send already passes through the new handler at that moment, so that the member ends up as `m_font` as intended. SetReadoutFont's path should update the member the same way. A null font stays possible, just as a null WM_GETFONT result was before.

The test should give the readout a large Tahoma font and a red colour, then capture the height of the painted text. Next it sends a small font from outside with WM_SETFONT and redraw off, changes the text, and checks that the painted height is under half the earlier one. At the end it restores the readout font so the static lets go of the small font before that font is deleted.